When the messages list is scrolled down and a refresh brings in a new message at the top, the content under the user jumps: whatever they were reading slides down by one row. That makes longer lists awkward to read while new messages keep arriving. A scrolled list should keep the message at the top of the viewport exactly where it was, at the same pixel offset. A list that sits at the very top should still show the new message straight away, so users watching for new arrivals still see them.

Today a refresh that adds a message at the head of the list inserts rows at index 0 rather than resetting the model; the existing selection test already checks for one rowsInserted at row 0 and no resets. That incremental insert keeps the selection, but it does not keep the viewport. The list view leaves the vertical scroll bar value unchanged, so the new row's height goes in above the visible area and every visible row moves down. At scroll value 0 that is what we want, since the new message should appear. Once the user has scrolled away from the top, it is a jump.

My plan is to anchor on content, not on pixels. Before the rows go in, I record the stable id of the item under the top edge of the viewport and its visual top offset. After the insert I find that item again by id and adjust the scroll bar so its top lands on the same offset. A simpler option would be to add the inserted rows' height to the scroll bar value. But rows can differ in height, and more than one message may arrive in a single refresh. Putting back a known item at a known offset handles both without summing heights. When the scroll value is 0 I skip anchoring entirely.

The tricky part is timing. Item views lay out lazily, so right after the insert the visual rects may still be stale. The test checks the position right after refresh with no event-loop wait, so the restore probably has to force the pending layout before it computes positions. I also need to confirm the anchored item still exists after the refresh; if it does not, I simply leave the scroll position alone. The view-side code, and probably EventListView, needs the hook; the model already exposes StableIdRole.

The test is data-driven over two rows. It serves 40 messages, shows a 900×600 view, and sets the scroll bar to 0 or 700. It then probes the item at the viewport's horizontal centre, one pixel down, and prepends a message with id 100. In the anchored case it asserts the same stable id is under the probe at the same visual top. In the unanchored case it asserts the scroll bar is still 0 and message 100 is the one on top.